The local environment manager answers "Not available yet" with -3 for nearly every request: listing VMs, reading their information and templates, finding a VM by IP address, refreshing configurations, registering and unregistering, installing tools, setting a guest user's password, reading and writing private files, and all snapshot operations. The plug-in cannot manage local VMs at all. Each of these should work against the local server session, with clear result codes: an unknown VM id is told apart from an operation that fails. repair, stop_repair, resume and set stay unsupported.

Today an anonymous helper, notBuilt, sets the text "Not available yet" and returns -3. getList, both getInfo overloads, getTemplateInfo, determineEnv, refreshConfigs, reg, unreg, installTools, setUserPassword, putPrivate, getPrivate, the five snapshot methods and the free function getEnvConfig all forward to it. repair, stop_repair, resume and set return -3 without a message, and they are meant to stay that way. The VM-to-configuration reading in fillEnvConfig is being filled in alongside, so the pieces these methods need now exist: the process-wide localServer() session, the server's list and find calls, fillEnvConfig, and probably makeEnvStatus from the config-read header, which I need to include.

For getList I clear the output first. An empty type or our own QXPEnv::type is served, and any other type answers 0 with an empty list and no server call. A listing failure answers -6. The limit of -1 means no limit. I compare the size as a signed long long against options.limit, so any other negative limit lets no VM through. A status filter, when given, keeps only VMs whose makeEnvStatus(getState()) is in the set. A VM whose uuid cannot be read is skipped.

getInfo and getTemplateInfo differ only in which server call lists VMs. The private overload already takes a QXPServer::VmListGetter, so I pass &QXPServer::getVirtualMachines or &QXPServer::getVirtualMachineTemplates rather than copying the loop. For each VM I refresh its config, read its uuid, and fill a new QXPEnvConfig. Any failure skips that VM and leaves its error text in place; I do not fail the whole call. The record gets its status and the local EID from QXLConfiguration::getLocalEID() as parent. determineEnv builds on getInfo. It compares configured address texts exactly, so an address with a mask does not match the bare one. With no match it sets "Failed to find Virtual Machine with specified IP address" and returns -6. getEnvConfig looks the id up as a VM, then as a template. It returns -8 when neither is found and -6 when filling fails.

Most per-VM operations share one shape: find the VM, run one call, map a negative result to a code. So I write one small template, onVm. It returns -8 when findVM fails and the caller's failure code when the operation is negative, and each method passes a lambda. That is clearer than repeating the find-and-check block ten times. Most operations fail with -6. putPrivate uses -9 and getPrivate -4, because the VM model refuses file names that are not plain names in the VM's home folder, and callers should be able to tell that apart. getPrivate's null check on content sits inside the lambda, so an unknown id still answers -8 first. unreg calls unregisterFromServer.

reg passes the path through QXPShareConnection::canonizePath before registering. It reads the uuid, fills the config and resets the caller's env pointer to a new QXPEnv, leaving status and parent as a fresh record has them. refreshConfigs fetches the VM objects and stops at the first refresh failure with -6, so the VMs after it stay unrefreshed. I log the counts at debug level.

Tests should check these points. getList filters by type, status and limit, including limit 0 and a negative limit. getInfo leaves out unreadable VMs and sets the parent EID. determineEnv needs an exact address match. reg returns a filled env. Each per-VM method returns -8 for an unknown id and its own failure code otherwise. Against the shared session, while the server is down, getList either succeeds with known ids or returns -6 with an empty list, and private-file calls return -8. They should work again once the server is back, including with several threads.